SharedText::substr and the batched substr in SharedTextViews each carry their own copy of the same clamping and view-building logic. The two must stay identical, since a batched view is supposed to equal text.substr(pos, count), yet nothing keeps them in step. Give both one shared piece of logic so that they cannot drift, while keeping each one's reference-counting behaviour as it is today.

Right now SharedText::substr clamps pos to size_, clamps count to size_ - pos, returns an empty SharedText when count is zero, and otherwise fills in block_, offset_ and size_ before calling retain(). SharedTextViews::substr repeats those steps against text_. The only difference is how it takes the reference: it draws from a batch credit, topping up block_->refs by kBatch when credit_ hits zero. My plan is a private SharedText helper that builds the view without touching the count. SharedText::substr then calls it and retains. The views class, which probably already has friend access to block_, calls it and spends credit instead.

The helper has to return a SharedText with no block for an empty result, so the view path can test block_ == nullptr and skip the credit. That matches the old early return. An empty view must never consume credit. A test should check that both paths give equal views for in-range, past-the-end and zero-count arguments. It should also check that the reference count comes out unchanged on the single path and on the batched path.